Several lines in the template-record and contig code run past the project's column limit. One example is the second-read output in PrintRecord. They should be rewrapped to fit so the sources pass the formatter check cleanly. Behaviour and printed output must not change.

PrintRecord writes one template per line. The line has the name and span, then the first read's fields, then the second read's name, direction, complement, start and length when mRead2Name is non-empty. After that comes a newline. The statement that streams the second read is wrapped at a point that leaves its first line too long. The same kind of overlong line turns up around FillReadFields calls, ReadEnds bindings, the CountStartsAndEnds signatures and lambdas, and there is also an include, VRX.h, that sits out of its expected order after the other headers. This looks like a formatter pass at a narrower limit, probably about 100 columns.

I'll only move the line break, so that mRead2Start starts the continuation. The order of the stream insertions and every separator stay exactly as they are. I'm not restructuring anything, because the output is tab-separated and other tools may depend on it byte for byte. A test can pin the exact text PrintRecord produces for a paired record and an unpaired one.